The server's request dispatch is rigid. Every subsystem route is a fixed method on App, and most of them are stubs that return false until their subsystem exists. ServeHTTP walks a hard-coded list of them. The two public release routes are hard-wired the same way, ahead of the token check. App's state is also all public, so tests and other code reach straight into it.

I want a server where each route family takes part in dispatch only once its state has been built. The order of dispatch must stay the same. App's fields should be private, and tests should still be able to reach them.

ServeHTTP does four things in sequence today. It checks the host against a set and the Origin header against another set. It offers the request to applicationUpdateRoute and desktopInstallerRoute, which run before the bearer-token check because signed releases carry their own signatures. After the token check it takes an operation from the platform and tracks the request. Then it walks a static constexpr array of member-function pointers from operationProgressRoute through sharedRoute. Most of those members are one-line stubs returning false. Every new subsystem therefore means editing App's declaration, this array, and a stub. A subsystem that is configured away still pays a call.

I'll keep the two chains, because their position relative to the auth check is the point. Each becomes a member table indexed by an enum, one for the public routes and one for the route families. The constructor registers the families every server has, operation progress and the locale route. New registers the others once it has built their state, such as catalogs, the connector hub, and recovery. A slot nobody has registered stays null.

ServeHTTP then calls one helper, Offer, over a span of the table. Offer skips null entries and returns true on the first route that takes the request. The null check matters. Without it, a family that was never registered would be called through a null member pointer. The stub definitions all go away.

I considered a std::vector of std::function registered in order. Indexing by enum is better. The enum's declaration order fixes the dispatch order, so when New registers families doesn't change precedence, and a fixed array keeps the hot path allocation-free.

Alongside this, the fields become private with trailing underscores: options_, hosts_, origins_, platform_, ui_. Every read in this file changes with them, including Token, ProjectWrites and DesktopOwnerPID in the auth check and the health responses, the platform_ calls for ReadPointer, Begin and Version, and the host and origin lookups. The toolchain and shared roots move into a Catalogs object. Tests then need a friend accessor to get at the private state. New constructs App with new because the constructor is no longer public. The header needs the enums, the two tables, Register overloads, the Route typedef and Offer, plus a connector.h include for kConnectorAgentPath. The .cpp should include <span>, or pick it up through the header.

There are edge cases to keep in mind. The public routes still run before the token check, as they do now, and unregistered public slots simply fall through. The /health exemption and the ProjectWrites exemption for the connector agent path stay as they are. Registering twice for a family overwrites the slot, which is acceptable.

Tests should pin down the things that could silently break. A request with no registered handler for its family falls through to the built-in GET handlers and then serveEditor. Operation progress and locale routes answer on a server with no optional roots. Public routes are reachable without a token while other paths still get 401. The order of precedence between families matches the enum order. The tests should reach the state through the accessor instead of public fields.